The IPv6 country table searches its segments through a static tree of eight-key nodes, one cache line per level, so every lookup walks several levels. Lookups are hot and read-only, so the search should get to the right leaf with fewer dependent memory reads. Leaf layout, inner lists and results must stay the same.

Today CCountryTable6 keys its disjoint segments by the upper 64 bits. It searches a static tree whose nodes each hold eight keys in one cache line, down to leaves of six segments with their codes. The few /64 networks that are split further keep their segments in a small inner list, and the table is read-only after Load. Each tree level is a dependent cache-line fetch. Real prefixes cluster under a few top 16-bit values, so a table indexed by those 16 bits can jump straight to the range of leaves that can match. A binary search over the leaves' first keys then finds the leaf.

I keep the leaf format and the inner lists as they are. A bucket with no leaves must still resolve to the previous segment, which may be a gap with code 0. GetBytes has to count the bucket table and the leaves in place of the tree nodes, and its comment changes with it. Tests should compare lookups against a linear scan, especially at bucket boundaries, first and last addresses, and inner-list networks.